The read-control tests depend on sparse files being read byte by byte. The file stream is about to stop doing that: it will recognise holes and pass them without reading, and CRC-32 will run a hole through its register at once. Once that lands, these tests stop exercising real reads. The byte counting, the stop-ends-the-file check and the stop from another thread on a large CRC-32 file would then measure a shortcut, or end before any stop can arrive. The tests need files that are actually read, so they keep covering what they claim to.

Each read-control test makes its files with Sparse, which writes an empty file and resizes it. The whole file is one hole, so a 16 GiB file costs no disk space. CountsEveryByteAndChangesNoDigest and AStopEndsTheFileAsAFailedRead run every algorithm over such files for each entry in kSizes. AStopFromAnotherThreadEndsALargeFileSoon reads one 16 GiB sparse file with algorithms 0 and 7, stops it from another thread, and expects ECANCELED and a byte count between zero and the size.

The stream is changing. It will learn from OpenRegularFileForReading that a file is sparse, serve holes from a zero buffer, and skip starting the read-ahead helper for such a file. CRC-32 will pass a hole without reading it. That undercuts every assumption above. On a sparse file, the counting test and the stop test would go through the hole path instead of real reads. Whether holes add to bytesRead is probably something I should not lean on either way. For the large-file test with algorithm 0, the CRC-32 run would race through 16 GiB of hole almost at once, so the stop might never land and the file could end normally.

For the two small-file tests I will write real bytes. I'll add a Filled helper that writes a patterned buffer of the given size, using i * 131 + 7 so the content is not zeros. Every block is then on disk and gets read. As a side effect, the digests are compared over non-trivial data. These files are small enough that writing them costs nothing worth avoiding.

The large test needs care. Writing 16 GiB of real data is out of the question. A hash such as SHA-512 (index 7) still digests every zero of a hole, so the stream path can keep the 16 GiB sparse file, since each zero still costs it work. CRC-32 (index 0) needs a file with no hole that also costs no writing. fallocate with mode 0 does that: it reserves the blocks, the kernel serves zeros, and the file is not sparse, so it is read like any other. I'll add an Allocated helper that returns an empty string when open or fallocate fails. Some file systems cannot allocate this way, and the test must not fail there.

Allocation uses real space. I'll pick 2 GiB and add that case only when statvfs reports more than four times that much available. When the case is left out, the test prints a line saying so and does not fail silently. The loop becomes a vector of cases, each with an algorithm, a path and a size. The final check then compares bytesRead against that case's own size, not one shared 16 GiB. The 60-second wait stays as it is. Whether 2 GiB takes long enough to read that the stop reliably arrives first is my judgement rather than a given. The bytesRead bound will catch it if it does not.

The tests should pin down several things. Counting and digests must be unchanged with a read control attached on files that are really read. A stop must end such a file as a failed read. A stop from another thread must end both a SHA-512 hole file and a fully allocated CRC-32 file with ECANCELED, before their last byte. The window tests that digest sparse files while acting on the form have the same problem. They probably need to switch to SHA-512 and expect its digest of the small file in place of the CRC-32 value.